The UDP transport header pulls in winsock2.h on Windows and exposes a window-message constant, so every includer inherits platform headers. The transport should be usable without any platform socket header leaking out. The tests and helpers that use it must still compile and pass on both platforms.

The header now defines SocketHandle as SOCKET on Windows and int elsewhere, which forces winsock2.h into anyone who includes it. It also defines WM_UDP_NOTIFY as a window-message number and declares kNoSocket as an extern constant. I am switching SocketHandle to intptr_t, which is wide enough for either a descriptor or a SOCKET, and making kNoSocket a constexpr -1, which also matches INVALID_SOCKET. With that, only udp.cpp needs the platform headers. The receive socket becomes non-blocking and is polled by the caller, so the window-message constant has no purpose and goes away.

Because GetRecvSocket() now returns intptr_t, brace-initialising pollfd's int fd field from it is a narrowing conversion. In the test's WaitReadable and in the PumpUntil helper I add a static_cast<int> for that. The defaults test must stop asserting WM_UDP_NOTIFY == 1025u. It should still pin down the addresses and the 22093 ports.